The test suite for the event-driven synchronous socket only checks that a second ReceiveBytes made while another receive is still pending gets refused with error 10036. Sending has the same rule: only one send may be in progress on a socket at a time. Nothing checks that a second concurrent send is refused. A regression there could let two sends interleave on one socket and go unnoticed. The wanted test covers both directions. In each, one call completes, the other is refused, and the socket reports 10036 while the first call is still blocked and again afterwards.

Today the test named ASecondReceiveAtTheSameTimeIsRefused starts a loopback server that writes a single "x" only after a promise is set. It connects a CEventSyncSocket and fires two ReceiveBytes calls through std::async. It then spins until one of the futures is ready or 5 s pass, and expects LastError() to be 10036. After that it releases the server and checks that one result is "x" and the other "refused". The pattern is sound, but it only covers receiving. The send path has its own in-progress guard, and no test exercises it concurrently.

I want the same structure to cover both operations without copying the whole test. I'll turn it into a small table of cases. Each case has a name, a "release" action the server runs once told to, and an operation run on the socket that returns bool. For receive, the release writes "x", and the operation succeeds only if ReceiveBytes returns true with size == 1. For send, the difficulty is making the first send actually block. A small send would complete immediately into the kernel buffer, and the second call would never overlap it. So I send 64 MiB, built with Pattern, which is far more than loopback socket buffers hold. The release reads exactly that many bytes with ReadExactly, which lets the blocked send drain and finish. The existing Send helper wraps the socket call.

Since the operations now return bool, the final check becomes "the two results differ". That means exactly one true and one false, which is the same meaning as before. Because the two results differ, the refused call must be the one returning false, and the success condition in the receive lambda rules out a false positive from a short read.

Timing needs more room. Draining 64 MiB through the server takes longer than pushing one byte, so I raise the server's wait and the spin deadline from 5 s to 10 s. I also pass Family::kIpv4 and a 20 s lifetime to CLoopbackServer so the server doesn't give up mid-transfer. That assumes the constructor accepts those extra arguments; I should check its signature before relying on it. The receive case no longer sets ExchangeTimeout(5000). The send case must not hit a timeout while the server deliberately withholds reads for a while, so I drop it and rely on the default, which I still need to confirm is long enough.

Edge cases include the lambda capturing c by reference inside the server callback. That is fine because the server object lives inside the loop body and is destroyed before the next iteration. The async lambdas capture socket and c by reference, and both futures are joined via get() before the iteration ends. The std::function members require including <functional>. Each failing expectation is tagged with c.name so a failure says which direction broke.

The test should pin down three things for each direction. While the first call is held up, LastError() already reads 10036. After release, one call succeeds and the other fails. LastError() still reads 10036 afterwards, so the successful call doesn't clear the refusal code. The test is renamed to ASecondSendOrReceiveAtTheSameTimeIsRefused to match.